A message that has no Message-ID, or one that is empty inside its brackets, gets a fresh random id each time it is fetched. It then shows up twice, and any flags or moves applied to it are lost. Such a message should get the same id on every fetch.

Today `identify` falls back to `MessageId::random()` whenever `from_message_id` yields nothing. That covers both a missing header and one that is only brackets. A random v4 UUID cannot be reproduced, so every refetch looks like a new message. I want a deterministic fallback. When the delivery knows where the server keeps the message, I key the id on that place: account, mailbox, uid_validity and uid. When the place is unknown, I hash the raw bytes. The place is the better key because two identical copies in different spots stay distinct. The content hash is only a last resort. I also keep `random()` for other callers.

Because the header now depends on `ServerLocation`, it has to include its header. `record_from_mime` must receive the raw message, and its callers probably need updating. A test should check three things. The same location gives the same id. A different uid or uid_validity gives a different id. Identical bytes give the same id, and a location never collides with content.